The access specifiers in the stream header's exception classes and the TStream base class sit flush at column zero. The rest of the project's formatting style indents them, so this header stands out and keeps producing noise whenever the formatter runs. Bring the header in line with the project convention without changing behaviour.

Right now every `public:` and `protected:` label in this header starts at column zero. That covers EStreamError, EFCreateError, EReadError, EWriteError and TStream. Member declarations are indented four spaces. The project probably formats with an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. This file either predates that setting or was never run through it, so any formatter pass rewrites these lines as unrelated churn. I'm only re-indenting the labels to two spaces. I won't add a blank line or move the inheritance constructors, because that would go past what the style asks for and make review harder.

This is whitespace only. The using-declarations, the defaulted special members, and WriteBuffer's overload that forwards bytes.size() all stay as they are. No test can see the difference. The check I care about is that the formatter reports nothing left to change in this file and that the header compiles the same as before. Other headers in the namespace may have the same flush labels and probably deserve a look in the same pass.